Two faults show up when long values are stored with insert_string. First, a value that contains CR LF line ends can be split into chunks so that one chunk ends with the CR and the next begins with the LF. Read back, that pair becomes two line feeds, so the value does not round-trip at some line widths. Second, blanks in front of a base key are kept in the stored key. A long key then loses its last characters and no longer matches its continuation keys. Both should round-trip unchanged, in memory and after the header is read back.

In encode_chunk the raw length to try starts at the smaller of max_raw and OmxValueChunkLen. When the encoded text does not fit, the limit drops to taken minus a small step, or to 1. Neither choice looks at where the cut falls. If raw[limit-1] is '\r' and raw[limit] is '\n', the chunk ends on a bare CR and the next chunk starts with a bare LF. Each half is normalised into a line feed of its own, so one line end turns into two.

I plan a small helper that moves any cut point off the middle of a CR LF. It backs up by one when it can and moves forward by one when the cut is at 1. I apply it to the first limit and to every smaller retry. Moving forward can undo the progress of a retry, so if the adjusted limit is not below taken, the function returns 0 rather than looping forever. Backing up is the better direction because the chunk is already too long. Doing this at the point where the cut is chosen covers every width without special handling in the caller.

For keys, insert_string checks that the key is valid and not a continuation, then stores BaseKey as given. The reader drops blanks that come before a key because they are line layout. Continuation keys like Key~1 are formed without those blanks, but the base key keeps them and gets cut to 64 characters, so it loses its last characters and stops matching its continuations. I will skip leading spaces after the validity check so both come from the same name, and update the header comment to say so.

Tests should cover several widths and repeated patterns of CR LF, quotes, semicolons and spaces. Width 7 is the case where giving up two raw characters would leave a trailing CR. Each case should decode equal to NormalisedLineEnds(raw), both directly and after ReadHeader. For keys, three blanks plus 62 characters should store k62 and k62~1 with no truncation warning on stderr, and the value should read back unchanged.